The port-connect retry in RecordingChild is written with a separate success flag, a counted loop and a check after the loop, which is more than such a small retry needs. It should read more directly and still make three attempts before giving up with exit code 4.

Right now RecordingChild keeps a `connected` flag and runs up to three iterations, each calling `trials.Connect()` and treating an empty result as success. After the loop it returns 4 if the flag is still false. The retry exists because a port can still be locked by another process when a pty number is reused, and the comment makes clear the test is about the journal, not the port. The flag and the separate failure check spread that one idea over several lines.

I'll make the loop condition the failed connect itself: count from 1, keep going while `Connect()` returns a non-empty result, and return 4 inside the loop once the counter reaches 3. Tracing it gives three calls at most, and an early return on the third failure, the same as before. A first-try success still makes exactly one call. The code after the loop, which checks the boxes, does not change. Callers that expect exit code 4 should keep working, though that probably deserves a quick look.